The content scan is slow on large messages with many search keys. Every key on a body, attachment-name or whole-message field copies, strips and lower-cases the same text again. Each text should be prepared once and shared by all keys that need it, and the match results must not change.

Today MatchKeys copies the text into a string and calls MatchFieldCondition once per key. That function probably strips HTML and lower-cases the text itself, so a list with many keys on the same body does that work over and over. Fields 6, 8 and 13 with no %% variables in the value only need the comparison step. That step is Compare, which is local to the condition code. So I declare CompareConditionText in this header and document that it expects text and value already prepared. Compare and GroupFileMatch move to string_view, which lets the scan hand over its cached forms without copying them, though GroupFileMatch still copies the text into a string for IsInAddressGroup.

The scan keeps up to four forms of the text (stripped or not, lowered or not) and builds each on first use. The value is lowered once in ParseKeys. Lowering has to be skipped for case-sensitive keys and for regex operators. Strip must stay off for non-HTML parts, and every other field still goes through MatchFieldCondition. Tests should compare hits between both paths for mixed case, regex, HTML and group-file values.